When a thread has been sleeping for a while, a lock notify only takes effect when the sleeper's current slice ends. Slices double, so after two seconds that can mean two more seconds of delay. A notify should wake the sleeper at once. On the virtual clock, a timed wait should advance virtual time the way Sleep does, not block for real.

Today Sleep handles the virtual clock itself. If virtualOn is set, it yields, calls the sleepObserver if one is installed, adds the milliseconds to virtualTicks and returns. Otherwise it blocks for real. HALThread::sleepInSlices calls Sleep with slices that double in length, so a notify can only be noticed between slices. I want each thread record to own an auto-reset wake event. The slices then wait on that event with WaitForSingleObject, and waking the thread sets the event. That requires WaitForSingleObject with a finite timeout to behave like Sleep on the virtual clock: yield, tell the observer, advance virtual ticks, report a timeout. Otherwise tests driven by virtual time would start blocking for real.

Copying that block into the wait code would let the two drift apart. So I am moving it into wince_clock::sleepVirtually, declared in a detail clock header. It returns false when the real clock is on, so each caller can fall back to its own blocking path, and Sleep becomes a thin caller of it. Whether the wait should first check whether the event is already signalled, and how an INFINITE wait on the virtual clock should behave, still needs a look in the event code. Tests should check that an unsignalled 40 ms wait started at tick 500 returns WAIT_TIMEOUT with GetTickCount at 540. They should also check that a notify after about two seconds of waiting wakes the waiter well within a second.